Two localisation test files each carry their own copy of a helper that builds the code-33 LocalisationMap warning and a JSON-array parser. One copy quietly ignores parse errors. I want these helpers in one place in the shared data-interface fixtures, so both files use them and a malformed JSON literal always fails its test.

Right now the LocalisationMap test and the localisation resolution test each define a local `warning(key, hint)` that builds an ExpectedEntry with 'W', 33 and the LocalisationMap source. Each also defines a local `jsonArray`. The resolution test's version calls QJsonDocument::fromJson and takes the array without checking anything. A typo in a JSON literal would come back as an empty array, and the test might still pass for the wrong reason. The map test's version already checks QJsonParseError with EXPECT_EQ and prints the text.

I'll declare `localisationWarning` and `jsonArray` in the fixtures header and implement them in its source. The shared `jsonArray` uses the checking variant, so both files get the failure on bad input. The header needs EventLogMatch.h for ExpectedEntry and QJsonArray, and the source needs QJsonDocument, QJsonParseError and gtest for the EXPECT. Both test files drop their local copies and switch to using-declarations. The map test also drops its kSource. The resolution test still uses kSource elsewhere, so it probably keeps it. I picked the name `localisationWarning` over a bare `warning` because a namespace-level helper needs to say what it is for. The existing expectations are the test: they should pass unchanged.